The analytics pipeline has two gaps. When the settings carry no usable events URL (the key missing, or a value of the wrong type, such as a number), packages are still sent to the built-in events host. A deployment configured for its own services cannot reach that host, so its events never arrive. Instead, the URL an earlier launch's settings gave should stand in. Failing that, the built-in host should be used only while the SDK talks to its built-in services. Otherwise packages should wait on disk until settings name an endpoint, and each should then be sent once.

Pending packages are also bounded only by count, only at start, and with the raw `max_pending_send_file_count` value. That value may be 0, negative or huge. Disk use should be bounded by number and by bytes, at start, when settings arrive and during the session. The oldest packages go first, and every drop should be logged whatever the debug switch.

Today `uploadOperationForFileAtURL` asks `settings_->tallyURL()` for the endpoint. That call returns the settings' URL if it is a valid http or https URL with a host, and otherwise falls back to `TLYDefaultEventsURL`. The fallback hides the case that matters: "no usable URL" and "use the built-in host" look the same to the controller. I'll have the settings expose `givenTallyURL()`, an optional that is empty when the value is missing or malformed, and `hasMalformedTallyURL()` for logging. `tallyURL()` can keep its old behaviour for other callers by taking the value of `givenTallyURL()` or the default.

The controller then resolves the endpoint once, when settings initialize, and stores it in `eventsURL_`.

- If the settings give a URL, I write it to a file under `root_` so a later launch can fall back to it. The write is atomic with mode 0600, and happens only when the text differs from what is already there.
- If they don't, I read that file back. I apply the same scheme and host checks before trusting it, since the file could be damaged.
- Only after that do I fall back to the built-in host, and only if `builtInServicesInUse()` holds. That check compares the configured settings endpoint with `BCNDefaultSettingsEndpoint`. If there is no settings manager, I treat the SDK as using its built-in services.
- Otherwise `eventsURL_` stays empty. The upload operation is cancelled, so the package stays on disk and is picked up when later settings name an endpoint.

I considered resolving the URL per upload, but a file read on every upload is wasteful. One resolution per settings arrival also keeps every upload of a session on the same endpoint.

For disk use, the present bound is the count passed to `TLYCleanupFilesOperation` at start, taken straight from `maxPendingSendFiles()`. A zero or negative value there makes no sense as a limit. I'll clamp it with `boundedPendingFileCount`: zero, negative, or above `kTLYMaximumPendingFileCount` means the default. Nothing bounds bytes, and nothing bounds packages made later in the session.

Extending the cleanup operation would only cover start, so I'll write a separate `enforcePendingBudget`. It lists the package files and sorts them newest first by creation date, breaking ties by URL string so the order doesn't depend on directory listing order. It keeps packages while both the count and the running byte total fit, always keeping the newest one, and unlinks the rest. A drop counts only if the unlink succeeds. The count of drops goes to `BCNConsoleLog` rather than the debug logger, because lost events should always be visible.

Edge cases in the budget:
- A package with no readable creation date sorts as distant past, so it is dropped first.
- A single package larger than the byte budget still stays, because the newest always survives.
- Whether an upload already in flight for a file that gets unlinked behaves well still needs a look in the upload operation.

The budget runs in three places:
- when settings initialize, since the settings may shrink the limits;
- as a `budgetAfter(package)` operation queued after each packaging step;
- at start, in the cleanup's success block.

In that last case, if anything was dropped, I filter the package list by readability before handing it to the reconnect callback, so it never tries to upload deleted files. I'll also update the header comment: the guarantee about removal now names the pending budget, and a new guarantee describes the endpoint choice. The header also gains the file name constant and a mention of the file in the directory layout.

Tests should pin down the following:
- A number in place of the URL, on a deployment with its own settings endpoint, reuses the previous launch's URL, and both launches' events arrive.
- With no earlier URL and own services, a malformed URL leaves packages on disk, and they are each delivered exactly once when valid settings come.
- The budget drops oldest first, always keeps the newest, and prints the console line.
- Out-of-range counts fall back to the default.